The two rotctld latency benchmarks each repeat the same setup and the same timing loop: make a rotator link and follower, wire them together, open the link to the test daemon, wait up to ten seconds for the connection, then publish a heading and spin the event loop until the daemon acknowledges the command. The copies have already drifted: only one feeds acknowledgements back to the follower. Please give both benchmarks one shared setup and measurement path, with identical wiring, so each benchmark states only what is particular to it and a new one is easy to add.

Right now PublicationToRotctld and SettledChangeToRotctld each build a RotatorLink and a RotatorFollower on the stack, connect the follower's target signal to the link's turnTo, switch following on, open the link against theDaemon's address with the net-rotctl model, and skip the benchmark if isConnected does not come true within 10000 ms. Each then hooks targetSent to a local flag, and every iteration flips the heading between 10 and 30, clears the flag, starts a QElapsedTimer, calls published, and processes events until the flag is set. The only real differences are the settle time, whether targetSent is also fed back into the follower's accepted slot, and the second benchmark's delayed republish of the same beam.

That accepted connection is the drift I want gone. SettledChangeToRotctld has it, PublicationToRotctld does not. With a settle of zero the follower probably sends at once anyway, but I would rather both benchmarks drive the follower exactly as the application would than depend on that. So I am putting the link, the follower and the sent flag into one small struct whose constructor takes the settle time and makes all three connections, including the accepted feedback, before it sets the settle, turns following on and opens the link. A connected method wraps the qWaitFor with the same 10000 ms limit, and each benchmark still calls SkipWithError itself.

The measurement becomes a member that clears the flag, starts the clock, publishes the heading, runs a caller-supplied callable once, then waits for the flag and returns milliseconds. I make the callable a template parameter rather than a second virtual step or a separate "republish" flag: the first benchmark passes an empty lambda, and the second passes one that schedules the QTimer::singleShot republish after kRepublishAfterMs. The order holds, since the singleShot is still scheduled right after published and before the wait loop. Returning milliseconds suits the second benchmark, which subtracts settleMs and pushes into overMs; the first divides by 1e3 to get the seconds SetIterationTime wants, as the second already does.

For the settled benchmark I pass FollowGate::kDefaultSettle where the code now just leaves the settle unset. That is probably the follower's default, which is what the benchmark currently relies on, but I should confirm before trusting the overMs figures to mean the same thing. The follower reference the lambdas capture now comes from the struct, and settleMs is still read from follower.settle(), so it tracks whatever the struct was given. The 10 and 30 toggle moves into a small helper with the dead-band comment, so both loops say the same thing.

Lifetimes need a check. The lambda connected to targetSent captures this, and the singleShot is parented to the follower, so both die with the struct; a republish still pending when the benchmark returns is dropped with its context instead of touching a destroyed object. The struct must not be copied or moved once constructed, because the connections capture this; keeping it a local value avoids that.

Nothing outside this file has to follow. The worker's act now taking a std::function in place of separate act and move is the same kind of cleanup and does not affect these benchmarks. To check the refactor, both benchmarks should run against the test daemon as before: PublicationToRotctld should report per-iteration times much as it did, and SettledChangeToRotctld should still show times near the settle period with overMs small, which tells me the acknowledgement feedback and the republish still behave as they did.